The device-capture tests, and the test files around them, have grown wordy. Comments run to two or three lines where one would do, and small helpers and checks take more lines than their content needs. That makes the suites slower to read and review. I want them tightened: shorter comments that still say what each test or helper does, and compact helpers and checks. Behaviour and coverage of the device tests must stay as they are. A few peripheral checks elsewhere that add little may be dropped while doing this.

The `property` helper copies the graph's property container into a local map, looks the name up with `find`, and returns the mapped pointer or nullptr. That is three lines for a plain lookup. I can keep the same copy, renamed `all`, and return `all.at(name)` when `all.count(name)` is non-zero, else nullptr. `at` would throw on a missing key, but the `count` guard means it is only reached for names that exist, so a missing property still yields nullptr. The double lookup costs nothing that matters in a test helper.

In the device listing test there are two separate expectations: the VFW camera reports `isVFW()` and the USB camera does not. I fold them into one `EXPECT_TRUE` joined with `&&`. The tradeoff is that a failure no longer says which side broke. I accept that for this sanity check, since the surrounding device-name assertions already pin down what is listed. Both `findDevice` calls still dereference their result. The USB camera is guaranteed by the fixture's skip. The VFW one was dereferenced unguarded before as well, so nothing changes there.

The comments on `openGraph` and on the malformed-caps test shrink to one line each and keep the essentials. The graph is rendered in `format` if one is given. The device is bound anew, so `fault` applies to that graph alone. For the malformed-caps test, malformed formats leave the working ones unaffected, also under heap checks. I drop the mention of `testcam::kMalformedCapsCount` and of who enables heap checking. Whoever needs those details can still find them where the test is registered.

The same pass covers the filter, platform, malformed-media-type and file-graph tests: condensed comments, one merged context check, and two peripheral blocks removed. Those are the truncated-buffer DirectX version check and the audio-only render. That coverage goes away with them, and I should confirm nothing else relies on it. No test logic in this file changes meaning. The check is that the suite still compiles and passes, or skips where the KIVO Test Camera is missing, exactly as before.